The strip lookup class keeps a middle lookup overload, taking the blue weight, the lower slice, red and precomputed rows, that only forwards to the column-based lookup. The extra layer makes the API and its comments harder to follow. The public lookup should keep its results, with one clear documented lower-level entry point.

Today the public lookup computes s, clamps it at zero, takes z = Floor(s), then calls Lookup(f, z, r, rows). That overload only computes x = 32 (z + k r) and hands it to LookupAtX, which interpolates between ColumnsAtX(x) and ColumnsAtX(32 + x). So the middle layer adds nothing. I'll have the public path call LookupAtX directly with 32.0f * (z + k * r). That is the same expression, so results should stay bit-identical. I'll drop the forwarding overload and fold its comment into the one on LookupAtX so that it describes f, x = 32 t and the known rows together.

I'd rather remove the overload than keep it as a wrapper, because LookupAtX already covers the case where the rows are known. The comment also notes that x can be summed from 32 z and ScaledRed(r). Other callers of the (f, z, r, rows) overload probably exist elsewhere in the project. I still need to search for them and rewrite each one to pass 32 (z + k r) itself. A test should compare the public lookup against the expected values over a grid that includes s clamped at 0 and integer s.